Each compression pass currently codes every block in sequence on one encoder, so a large file that sits in memory takes the full single-threaded time per pass, even when other encoders are idle. Callers should be able to lend spare encoders so a pass can code ranges of blocks on them, while single-encoder use stays unchanged.

Today `compress` lays out the blocks, computes starting lengths and calls `runpasses`, and inside the loop each pass seeks `out` to `start` and runs `onepass` over the whole input. A negative length maps to `readfailed` for -1 and to `writefailed` otherwise. Nothing in that path can hand work to another encoder, so a pass's cost is fixed regardless of available hardware.

I will add an optional `encoderlender *lender` to `compress`, defaulting to null so existing callers keep compiling. I will store it in a member `lender_` for the duration of `runpasses` and clear it afterwards, so a later call that passes no lender does not inherit a stale one. The member is not reset if `runpasses` throws, so that path still needs a look. Rather than threading the lender through `runpasses`, the pass call switches to `rangedpass`, and `rangedpass` decides for itself. It probably falls back to the plain sequential pass when there is no lender, when the input is not in memory (`in.whole()`), or when the strategy's match state is not decided by the bytes before a block.

`rangedpass` must keep `onepass`'s return convention, because the error mapping after the call is unchanged. Tests should pin down that output is byte-identical with and without a lender, including single-block files and files where no encoder can be borrowed.